When the radio stops answering its polls, because it is switched off, the cable is unplugged on the radio side, or a CI-V bus only echoes the query back, the logger says nothing. Band and mode quietly stop following the radio. When the port goes away, polling stops, but the operator is not told in the logging window what happened or how to start it again. The operator should see one clear message in the logging window's message line for each case, and another when the radio answers again. That way a contact is not logged on a stale band or mode.

Today the engine polls on a send tick and reads on a read tick. For radios whose replies are read by byte position, readFixedReply gathers partial replies. For other types, readTick takes whatever comComm1->Input() returns. An empty read just returns, with nothing shown and nothing handed on. Nothing counts those empty reads, so a dead radio looks the same as a quiet moment. portLost stops polling and tells the view through PortLost, but it writes nothing to the logging window's message line, and that line is where the operator looks while logging.

For the lost port I add a shared RadioStoppedText(why). It says what stopped, that band and mode no longer follow, and that Options > Rig Interface (Ctrl+R), Test starts it again. portLost puts it on the caption through sayStopped. I make it a free function and a small helper because a failed frequency change also leaves polling stopped and should use the same wording. That caller probably sits in the commands file and still needs a look.

For silence I want a count of read ticks in a row that brought nothing while a query was actually out. If I counted every empty read, I would flag ticks where nothing was asked. So sendTick sets queryOut_. It is cleared at the start of the tick, set when a query is written, and also set when the query is held back because output is pending or a reply is still coming, since the radio is still owed an answer then. heard(answered) resets the count on any answer. It reports silence once after the threshold: at least kSilentPolls reads and at least kSilenceMs worth of cycles. The cycle time is taken as twice the timer interval, since send and read alternate, with the interval clamped to at least 1 and the division rounded up. When the threshold is reached it logs a warning, calls a new NoResponse() on the view so it can show "No Response", and sets the caption. silenceSaid_ keeps it from repeating. The first answer after it clears the flag and says the radio on its port answers again. Polling carries on throughout, because a radio that is switched back on should be picked up without the operator doing anything.

The CI-V edge matters. A bus hands the query back whether or not the radio is there, so for the non-fixed path a read equal to lastQuery_ counts as no answer. For the fixed path I call heard on whether Input() brought any bytes at all, before assembly. A partial reply is still the radio talking. Test() has to reset queryOut_, silentReads_ and silenceSaid_ alongside the other state it clears, or a new test run would inherit an old "already said".

Other places need changes too. The view interface gets NoResponse with an empty default. The header documents what is said and where. The tune keypad's Go should not call ChangeFrequency when nothing is polled. I add Polled(), which is true when polling or when only paused for a tune, and the keypad gives a one-time Notice per opening instead of silently tuning nothing.

Tests should pin down several things. A lost port gives exactly one caption starting "Radio polling stopped (" with the fixed ending, and a second loss gives a second one. A Kenwood that goes silent says nothing for the first few polls, says exactly one "does not answer" on COM2 and one view NoResponse, and keeps polling. A later answer updates the band and adds the "answers again" caption. An Icom bus that only echoes is reported as not answering on COM3.